A whole number with a letter O typed for a zero, such as "1O", is not treated the way a real number with the same slip is. The real number is refused. The whole number should also be refused, with a remark that names the text, so no neuron value changes without a word.

In FieldScanner::readInt, the digit run is read and the function returns true without looking at the character that follows. When that character is one that makesNoNumber flags, the integer is probably taken from the leading digits, and the stray letter is left for whatever reads next. I want to refuse it there, as the real-number path already refuses such a field. To do that I walk back from the current position to the start of the field, stopping at a stream space or at m_pBegin. I note a NumberRemarks::StrayByte remark with that field's text. Then I put value back to before, rewind m_pCurrent to the field start, and set m_bFailed. Naming the whole field, and not only the O, lets the remark show what the user wrote.

The scanner's integer table gets "1O 5". It should fail with -1, and its remainder column should hold exactly what the table records. The file-reading test's header comment also has to change. It lists the letter O among the odd ways to write a whole number. That case is now refused for a stray character, which the comment already names, so I drop it from the whole-number list.